The launcher's platform layer cannot tell whether a path names a regular file. It also cannot find the folder that holds the running executable as the system records it, rather than from the current directory or argv[0]. Both are needed on POSIX and Windows, so the launcher can look for files beside itself reliably.

The POSIX system access class now hands back paths as given through fullPath and probes JVM library loads. The interface is gaining two pure virtuals, isRegularFile and executableDirectory, so this class has to implement both or it stops compiling. For isRegularFile I use stat on the lossless encoding of the path and require S_ISREG. A directory, FIFO or device then reads as false, as does a path that fails to stat. I would not rely on a simple existence check, since a directory would pass it.

For executableDirectory, argv[0] and the current directory can both mislead, so I read /proc/self/exe. That gives the real file even when the program was started through a link. readlink truncates silently, so I start with a 256-byte buffer and double it whenever the result fills the buffer. I give up on any length of zero or less. I also refuse a result that is not absolute or has no slash. I cut at the last slash and decode losslessly. Tests should cover a directory against a regular file, and a long install path.